When a library file is cut short inside a keybank's sample block, the reader shrinks that keybank's sample count to whatever bytes remain. The keybank then plays a truncated fragment. The reader also clamps loop points into the samples, so the engine never sees the stored loop values. The sample count should follow only what the keybank's own block holds. A keybank whose samples run past the end of a cut file should stay silent. Loop points should come through as stored, and the engine should decide whether a loop fits.

Right now `placeSamples` takes `fileSize`. After it locates each waveform's sample blocks it runs a final pass over every keybank. That pass caps `sampleCount` at `(fileSize - dataOffset) / 2`, or at 0 when the offset lies past the end, and then clamps `loopStart` and `loopEnd` into 0..sampleCount. In a cut file this makes the last keybank report a small count of real samples followed by nothing, and the wave loader plays that partial audio. The clamp also rewrites loop data that the engine could check for itself. A test already expects a loop end of 500 where the record says 700.

I want to drop that pass entirely and stop passing `fileSize`. The count then stays whatever the block-placement loop leaves it. Per the header comment I intend, that is at most half the block's length, but I still need to confirm that the loop really does that lowering and that it was not relying on the final pass. I won't move the file-size check elsewhere in the reader. A keybank whose `dataOffset + 2 * sampleCount` runs past the end should instead reach the AWM wave loader intact, and the loader should leave that keybank's pcm empty. I need to check that `loadSamples` detects the short read and leaves the pcm empty rather than filling it with partial data. I also need to check that the engine tolerates loop points outside the samples, including values like INT_MAX or 1 << 30. The `Keybank` doc comment has to stop promising that the data fits in the file and that the loops lie inside it.

The tests should cover three things. Loop start and end come through unchanged, including the all-0xFF case giving INT_MAX. In a cut file the last keybank keeps the same count as in the whole file, and its end lies past the cut. After loading, that keybank's pcm is empty while the earlier keybank of the same wave still has samples.